If the Android display stream ends on its own while a recording is running, for example because the display server dies, the recording is never completed or reported. It should still be finished into a playable file in the movies folder and announced as saved, just as when the user stops it.

Today the session's onEnded handler hides the panel and forwards the end to its own onEnded callback. It does nothing with a recorder that the client may still hold. A recording that the user stops, or one that is stopped by closing the window, goes through finishRecording, which probably writes the file and logs "recording: saved". When the stream dies underneath it, that path is skipped, and the recording is probably left unfinished. The fix belongs in onEnded: take the recorder from the client with takeRecorder and, if one comes back, pass it to finishRecording before reporting the end. Doing it in the session, not inside the client, keeps the save and its reporting in the one place that already does them. takeRecorder moves ownership out of the client, so the recording should be finished at most once even if close also runs. That still needs a check.

The test uses the test server's dieAfterFrames fault with the value 150 and starts a recording. It then waits for "recording: saved" and checks three things: that the file sits in CaptureFolders::movies() under the name logged at start, that it decodes without errors, and that the fault is cleared afterwards.